The project file has no place for how an FTP upload should be encrypted, so the choice cannot be kept with the project or set from the command line. I want an FtpTls setting with three choices: TLS if the server offers it, TLS required, or plain FTP. `lumivista project set P.lmv FtpTls=require` should store it in the file after the other FTP lines. A value outside the choices must be refused with a clear message and leave the file unchanged, rather than quietly turning into some other encryption choice.

The command-line tests already cover `project set` for the FTP fields. After setting FtpServer, the last two lines of `project show` are FtpServer and FtpPath, because the FTP rows come after the pictures at the end of the file. Invalid values are covered by a table of bad arguments, each paired with the message it must give. The case for WZH shows that a choice named wrongly answers "is not one of". The new FtpTls row has to fit both patterns: it is set by name, it ends up as the last line, and it refuses bad input in the same way.

The choice is stored as a number, in the order ifavailable, require, plain. So `FtpTls=require` must come back from `show` as `FtpTls=1`, after `FtpPath=/`. I will widen the order check at the end from two lines to three, so it also shows where the new row lands. I put FtpTls=require into the same `set` call as the other edits. That call also keeps testing that `TnPraefix=` removes its line and that Windows-1252 encoding survives.

For bad input I add `FtpTls=7` to the table of bad arguments and expect "is not one of". That fixture already checks that a refused argument leaves the file as it was. When the file itself holds 7, the reader gives "is outside 0 to 2" and falls back to 0 instead of clamping. The `set` command probably checks its argument against the choice list first, so 7 fails there with the choice message. If it turns out to reach the range reader instead, the expected text here has to change, and I need to check that. Clamping 7 to 2 is the behaviour I do not want, because it would silently pick plain FTP.

Beyond this test, the settings table grows by one row, and FtpTls becomes its last key. The FTP window needs a combo box that loads from the project and saves to it. The upload help text has to explain the three values. The tests should fix the stored number, the order of the lines, the default when the line is missing, and the refusal of out-of-range values.